Certificate accessors (GetKey, the issuer and subject names, the extensions, the signature algorithm) hand out raw pointers and references into the certificate. Those can dangle if the certificate's contents are replaced while a caller still holds them. Callers should hold shared ownership of what they read, so it stays valid for as long as they use it.

In JoinKeysToCertificates I take Cert->GetKey() into a raw TScKey* named Public. I then walk Keys_ twice comparing each bag's key against it with IsEqual: first requiring a matching non-empty LocalKeyId, then by public key alone. GetKey is moving to return std::shared_ptr<TScKey>, so the local has to become a shared_ptr. Holding it for the whole loop keeps the certificate's key alive while the comparisons run. IsEqual still takes a raw pointer, so I pass Public.get(). I'd rather keep IsEqual's signature than widen it to shared_ptr just for this. The match logic, the break on the first hit, and Match as a raw TScKey* into the key bag are all unchanged.

Other callers need the same treatment: CMS signing, trust checks, the PSS test, and anything doing GetSubjectName(). or GetExtensions(). by value. A test should pin that a key still joins its certificate by local key id first and by public key otherwise.